Draws that sample a copy of the very target they render into come out wrong when they repeat back to back. The first such draw sees the target as it was. Each later identical draw reuses the kept draw and its old copy, so it never sees what the draw before it wrote. Effects that build up over several passes, such as feedback blurs or accumulation, then look stale or broken. Every draw that reads its own target should see the pixels of the draw before it, even when it is otherwise identical to the last draw.

Today Draw sends a draw through AssembleDraw and then, when fast is set, tries FastDraw before it falls back to SlowDraw. FastDraw reuses the kept draw when SameInputs matches, the small_flat flag agrees and KeptStillCurrent holds. It then binds the kept pipeline when it is not already bound and records the draw. The slow path is the one that takes a fresh copy of the bound colour target, either the target's feedback image or the screen copy, for a draw that samples it. On the fast path no new copy is taken. A run of identical draws that read their own target therefore all sample one stale snapshot. Joining them to the open run makes this worse, because many draws come to share one copy.

The fix is to note at KeepDraw time whether the kept draw reads its own target, and to refuse the fast path when it does. The kept draw needs a new boolean for this, in the struct that sits beside surface_candidate and not_screen in the backend header. The draw reads its own target when textures.screen_copy is set, or when any image in textures.images is the bound colour image's feedback copy. The check must handle a null bound_colour and a null feedback. I could try to refresh the copy inside FastDraw instead, but that copies the slow path's logic into the hot path. These draws are rare enough that sending them down the slow path costs little. The new check goes first in the FastDraw condition because it is the cheapest.

While I am in this file I also move the timing onto the shared perf helpers: PerfClock and PerfMs, included from the vulkan_perf header. The draw_ms line then gets much shorter and the <chrono> include can go. The time measured stays the same: from the start of Draw to the end of the fast or slow path.

A test should render two identical draws in a row. Each should sample the feedback copy of its own colour target and blend over it. The second draw should see what the first wrote, for example a value that accumulates over the two. A second test should check that ordinary identical draws still take the fast path. That might be done by counting pipeline binds or watching the open run grow. The screen-copy case deserves its own case too.